The attribute column for MLSD listings often shows bare permission letters where it should show Unix modes. Many servers leave unix.mode out unless it is requested. Some servers that do send a mode write it as "0o644", and that is not parsed. The column should show the real mode, like "-rw-r--r--", whenever the server offers one.

ParseFactLine builds entry.attributes by passing a type character plus the last four characters of the mode fact to ModeText. If that comes back empty, it falls back to the raw perm fact. A value like "0o644" is five characters long, so the last four are "o644". ModeText probably rejects the 'o', and the entry ends up showing perm letters. I will strip a leading "0o" or "0O" before taking that tail. The guard requires a size greater than 2, so a bare "0o" stays as it is. Plain octal such as "0644" and "100644" goes through the same path as before.

The parser fix is only half of it. The other half is in RequestFeatures: when FEAT lists unix.mode among the MLST facts, I send OPTS MLST with the facts the listing reads. A refusal leaves the server's default facts in place. The real-server test should check that the first entry's attributes start with "-rw-". A parser test for "0o644" would pin down the prefix case.